Reading the hardware-setup config file breaks in ways that are hard to diagnose. If the path names a FIFO, opening it hangs. If it names a device such as /dev/zero, reading it can run without end and fill memory. A file that an editor saved with a UTF-8 byte-order mark is rejected as damaged. When a read or a write fails, the caller only gets false, with nothing to put in the log. We want reads that never stall, refuse anything but a regular file, stop at a fixed size, accept a leading byte-order mark, and report why a read or write failed.

Today ReadConfigFile opens the path with a std::ifstream, checks good(), and passes the stream to ReadConfigStream. That function clears the IO-box vector, builds a ConfigXmlIArchive and calls LoadRoot. Every exception is swallowed into false. This has three problems. An ifstream open on a FIFO blocks until a writer turns up. Nothing stops a character device or a huge file from being read without limit. And the archive sees a byte-order mark as garbage in front of the XML declaration. WriteConfigFile has the same blindness: it returns whatever bool WriteFileAtomically returns, and the cause is lost.

I will drop the ifstream and read the head of the file myself. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that neither a FIFO nor a terminal can block or take over the process. I fstat the descriptor and refuse anything that is not S_ISREG with the reason "not a regular file". Then I read at most kMaxConfigFileSize plus one byte. The extra byte is how I tell a file of exactly the limit from a longer one. I presize the buffer from st_size, capped at that limit plus one byte. Since st_size can be zero for some special files, the buffer also grows by doubling from 4096. Reads retry on EINTR. The whole read then goes into an istringstream, which the existing archive code reads as before. A small RAII wrapper closes the descriptor on every path.

Each outcome has to keep the contract in the header. A file that cannot be opened leaves config untouched. ENOENT and ENOTDIR set a missing flag, so the caller can treat "no file yet" differently from a real error. A file that opens but is not regular, or fails fstat or read, clears the vector, matching "a file that is no such archive". An oversized file is still parsed as if it were cut at the limit, so the boxes read whole before the cut stay. Its result is forced to false with a "larger than N bytes" reason.

The byte-order mark is skipped inside the shared archive reader, so ReadConfigStream gains it too. It is skipped only when all three bytes match. If the first byte matches but the rest do not, I fail with "no archive". A doubled mark leaves the second one for the archive to reject. I also pick the reason text carefully. For input_stream_error, boost appends whatever errno held, which says nothing about the file, so that case gets "malformed or cut short". Other archive and std exceptions pass their what() through.

For writes, WriteConfigFile needs WriteFileAtomically to report a std::error_code, so it can put its message into the problem. I still need to check that this overload exists or add it. Both functions take an optional ConfigFileProblem pointer with a default of nullptr, so existing callers still compile. The plug-in that calls these should probably log the reasons and report a failed save as a failure; that caller still needs a look.

The tests should pin down several things. A marked file reads equal to the unmarked one, both through the file and through the stream. A two-byte partial mark, a doubled mark and a lone first byte each fail and leave no boxes. A FIFO, a symlink to /dev/zero, and a directory each fail with "not a regular file"; these run in a bounded child, so that a hang or runaway memory shows up as a failure rather than stalling the suite. A file of exactly the limit reads true. One byte more reads false but keeps the config. A device name long enough to cross the limit keeps only the box before it.